The resource compiler's script language covers bitmaps, icons and string tables, but it has no way to bring in dialogs. The dialogs now live in a resource-script file of DIALOGEX definitions. Script authors need a statement that takes a language and such a file and puts every dialog into the output as RT_DIALOG, under the dialog's number or name. That way the program can load its dialog templates like any other resource.

The statement dispatcher checks the first token and handles each kind, including the bitmap case that strips the BMP header and the icon case. Anything it does not recognise throws "unknown statement". I'll add a "dialogs" kind that takes LANGUAGE and FILE, using need(3, ...) for the usage message and the existing language() and file(base, ...) helpers. Parsing the DIALOGEX text belongs in a separate parser header, not inline in this tool. It reports failures as std::runtime_error, so I'll wrap the call and rethrow as Failure so the error looks like every other script error. The parser also returns the list of files it read, which probably includes any it pulled in. I'll insert each one, made absolute, into inputs_ so the dependency tracking sees them. Otherwise editing a dialog file wouldn't trigger a rebuild.

Each dialog's name is either an ordinal or a string, and it maps onto Key through is_string, id and name. The type key is Key{false, 5}, which is RT_DIALOG. The template bytes come from ui::write_dialog_template, so the compiler and the runtime share a single binary format. A test should compile a script that has both a numbered and a named DIALOGEX. It should check that both appear as RT_DIALOG in the given language, that their bytes match write_dialog_template, and that a parse error comes back as a Failure.